TallyModel has grown into one large class. Tallying, untallying, and the utility commands (CSV export, resetting counters, clearing data tables, clearing the message log) all sit side by side on its public surface. That makes it hard to see which calls belong together and hard to change one area without touching the rest.

The utility commands, tallying, and untallying should each be reached as their own coherent part of the model. Everything they do, and everything users see, must stay exactly as it is today. This includes the exported CSV bytes, the messages, and the log entries.

Today the CSV export tests call `model.ExportCsv()` directly on TallyModel. That same class also carries `ResetCountersCommand`, `ClearDataTablesCommand`, `ClearMessageLogCommand`, `MessageLogLine` and `kMessageLogClearedLine`. It also holds `SetCurrentUnit`, `UntallyEntries`, `UntallyLine`, `UntallyEntry` and `CanUntally`. These are three separate concerns piled onto one object.

I'm moving each concern behind an accessor on the model. The utility commands go to `utilities()`, tallying to `tallying()`, and untallying to `untally()`. The untally names drop "Untally" because the group already says what they are: `Entries`, `Line`, `TakeBack`, `CanTakeBack`.

I prefer accessors returning component objects over free functions that take the model. The components can hold their own state and constants, for example `Utilities::kMessageLogClearedLine`. Callers also keep a single entry point, the model. I considered keeping forwarding methods on TallyModel during a transition, but that would leave the surface as cluttered as before, so I'll update every call site instead.

In the CSV export test file only the call sites change. The expectations must not move, and that is the point of keeping them. The first test compares globals, tally and log byte for byte. Another checks that blocks follow TablesDefined and that a second export replaces the first. A locked target must produce "held.csv is in use by another application!" under "File Already Open" with nothing logged. A read-only target must keep its "old" bytes and report "Data Not Exported". If any of these shift, the extraction has changed behaviour.

Other test files need the same treatment: the utilities, untally and held-file tests. Along the same lines, recalling known file state moves from a free `RecallFile` onto the file system's own `known_files()`. Because of that, I'm adding a test that a file system created later, possibly at a freed address, reads the file whole rather than borrowing another file system's memory. I should still check any non-test callers of the old model methods and update them too.